Body identifiers are defined twice: this ephemeris header has its own spacecraft, Earth, Moon and Sun constants, and another header defines the same values under different names. Callers and tests mix the two spellings. There should be one set of body identifiers that everyone uses.

This header declares spacecraft_identifier = 1000, earth_identifier = 3 (the Earth-Moon system), moon_identifier = 301 and sun_identifier = 10 right next to get_body_position. The base body-ids header already defines earth_id, moon_id, sun_id and spacecraft_id with the same values. Two spellings of the same numbers can drift apart, and the ephemeris code ends up mixing them. I'm keeping the base header as the single home, since the names there say nothing about the mission and are the more general ones. I'll delete the four constants here and include base/body_ids.hpp instead, so anyone who includes this header still gets the ids. I'll also move the "Earth-Moon system" note onto earth_id so that bit of context isn't lost.

Every use of the old names has to be renamed: the fixed_identifiers table, the get_body_position tests, the shipped-missions test and the mission report code. Other callers probably exist too, and a project-wide search will find them. The values themselves stay the same, so behaviour doesn't change. The current tests already check the useful things: that the Moon and Sun sit at the origin when no file is loaded, and that asking for the spacecraft before its file is read stops with one line. They just need to compile against the new names.